The tests of a student's client against misbehaving hosts repeat the same join-and-wait code in two places, which makes each case longer than the failure it checks. The "wrong digest" case also rebuilds the announced set from hand-typed fields instead of changing only the digest, so it can drift from what the host really announces. The file should stay focused on hosts that misbehave or refuse a student, and say so briefly. Each case should still check for exactly one message to the player, and that nothing is written outside the cache folder.

Today the damaged-set test and the refusal test each build a ClassClient, set its folders, connect to `failed`, call `join` and wait for a message. The damaged-set test waits with QTRY_VERIFY and then checks `isReady()`. The refusal test wraps the same steps in a lambda, `failureOf`, that waits up to a given number of milliseconds with `QTest::qWaitFor`. The two copies already differ in small ways. One sets `dataDir` and the other does not. Both connect with `this` as the context object.

I want a single free function next to `fileMessage` and `filesUnder`. It takes the port, code, name, cache folder, data folder, a timeout and an optional out-flag telling whether the client is ready anyway. It returns the failure text, or an empty string if none arrives in time. The lambda context becomes the client itself, so the connection ends with it. In the refusal test, `failureOf` then just forwards to this function with the room's cache and a data folder of ".". Before, that test left `dataDir` unset, so I still need to check that ClassClient's default behaves like "." here. That is probably true, but it is worth a look. The damaged-set test passes the empty temporary folder and reads the ready flag. It folds "not ready" and "says damaged or too long" into one QVERIFY2 that prints the failure text. If no message comes within 5000 ms, the check fails on an empty string, which is as clear as the old QTRY timeout.

The damaged-set data builds the welcome in a clumsy way. The "more than the set's size" row copies the set object, lowers `size` by one and writes it back. The digest row replaces the whole object with a typed-in id "class", a size and a file count of 4. I would rather take `announced` from the real welcome once for every row. Then I change only `size` or `digest`, and write it back in every case. That way the digest row differs from a correct welcome in the digest alone. Rows that change neither field write back what was already there, so they behave as before.

The last block of the refusal test makes Ann join a working room, waits for her to be ready, resets `room.host` and expects "The host has gone." That case is not about a misbehaving or refusing host. It is about a host that ends while a student is ready to play. The silent FakeHost row still pins "The host has gone." for a host that stops talking after its welcome. I am moving the ended-host case out of this file, so I have to make sure a test of a working class game covers a host closing under a ready student. Otherwise this is a real loss of coverage. The header comment should then say only what the file still tests: hosts that misbehave or say no, one message to the player, nothing outside the cache.

The edge cases I keep are the ones already here. There is a path that climbs out with "../", a file the set does not name, a size below what is sent, a wrong digest and a line past 64 KiB. The wrong code, the bad code format and the silent host with its 9000 ms wait also stay. The `filesUnder` checks on both the cache and the empty data folder must stay after the helper call. They are what shows that nothing lands outside the cache.

For the tests, every damaged row must end not ready with "damaged" or "too long". The refusal rows must keep their exact messages. Both folders must stay empty. I will run the file to confirm the helper's timeout and ready flag give the same outcomes as before.